When an OSM extract is read, objects that libosmium's assembler could not build (for example a park relation whose only way is open) and named-less areas are dropped. Nothing in our tests pins down that these drops are told in the build report. I want the report to name each object left out for a fault of the data, in a stable order, and to give the count of unnamed ones. The fixture should gain such a broken park so this stays covered. The missing-city error should read "no admin_level=4 boundary relation named 'Москва' that is complete".

`TAreaCollector` already notices the two kinds of loss. An area with no rings goes into `FBroken` as its origin and name, and an unnamed one bumps `FUnnamed`. `ReadExtract` then copies these members, plus the area vector, into a `TExtract` by hand after the reader closes. That works, but the collector keeps its own copy of state that only exists to be moved out. I'd rather have the collector hold a reference to a `TExtract` that `ReadExtract` builds first, and write into it directly. Then there is one place for the result, and no public `F…` members. To do that, `TExtract` has to be declared before the collector.

The broken list is filled in whatever order the manager's buffers reach `area()`. That follows the assembler's flushing, not the ids. `Areas` and `Incomplete` are already sorted, so I sort `Broken` too. That keeps the report line deterministic and makes pbf and xml runs agree. With more than one broken object the order would otherwise depend on the run. The lines that print these lists probably sit where the extract is consumed. I still need to check that they use the wording the test expects: "objects the assembler could not build, left out: N — …" and "objects without a name left out: N". I also need to reword the missing-city error so "that is complete" comes after the name.

For the test, the fixture gains relation 512 "Незамкнутый парк" made of a single open way. It is a place, so it is kept by the filter, but it has no rings. The header comment has to list it among the objects not taken. The new test reads the fixture into a `TBuildReport` and checks for exactly the broken line naming relation 512, and for an unnamed count of 1, which comes from the unnamed forest. The two invalid-input rows for the missing and incomplete city change to the new error text.